Only the detail drawing can get the ISO 5457 frame and ISO 7200 title block today, and its document type is fixed as "Detail drawing". Other sheets need the same frame and title block, with their own document type and scale, so they match the detail drawing.

Today LayOutSheet does three things inline. It builds the title cells with "Detail drawing" hard-coded in TitleCells. It sizes the page from FrameFor. It draws the frame rectangle and the title block. Then it goes on to place results and the die. Nothing else can get just the border, and nothing can name a different document type. So I pull the border into LayOutSheetBorder. It takes the page, the content, a document type and a scale text. It sets the page size, draws the frame and the title block, and returns where the frame and title block stand, so the caller can fill the space inside. TitleCells gets a documentType parameter that defaults to "Detail drawing", so existing callers keep the old text.

LayOutSheet calls the new function with "Detail drawing" and its own scale text. It still computes cells and f itself for DrawResults and the placement. The cost is that FrameFor runs twice, and both runs must agree. A test should check that LayOutSheet's output is the same as before. It should also check that a different document type shows up in the title block, and that the returned TitleLeft equals Right minus the title width.